Several source files drift from the project's formatting style. Some lines run past the column limit. Others are wrapped early when they would fit on one line. The wanted outcome is code that looks the way the formatter would lay it out, with no change in behaviour, so that later diffs carry only real edits. In this test file, that means rewrapping the over-long loop header in the AviIndexes seek test.

In the ReadsEverythingAndSeeksToKeyFrames test, the range-for over the seek targets (17 frames plus 5, zero, 59 frames, 40 frames) sits on one line that runs past the column limit. The formatter would break it after the colon and put the braced initializer list on its own continuation line. The companion files have the same problem both ways. Some lines are too long, such as a ternary in read_chunk and a few subtitle declarations. Others are wrapped even though they fit, such as to_27mhz, select_inner and SetPosition. That points to one pass of the formatter across the tree, not hand edits.

I will apply the formatter's layout and leave tokens alone. The targets, the int64_t casts and the loop body stay exactly as they are. Nothing here changes behaviour. The check is that the existing tests still build and pass, and that a second formatter run leaves every file unchanged.